The CRC code fills its slicing tables on first use and decides once whether the processor can do carry-less folding, caching both in plain globals. The packer now computes checksums from several threads at once, so first callers can race. One thread may see the tables marked ready before their contents are visible, and the cached CPU level is read and written without synchronisation, which is a data race. Make first use from many threads at once return correct, fully filled tables and a consistent folding level. Other lazily filled tables in the project need the same guarantee.

Today `Tables()` checks a plain `crcTablesReady` flag, fills all eight 256-entry tables, and then sets the flag. The comment accepts racing first callers on the grounds that they all write the same values. That holds only if nothing is reordered. Neither the compiler nor the processor is bound to make the table stores visible before the flag store. A second thread can therefore read `crcTablesReady` as true and index into entries it does not yet see filled. Under the language rules this is also simply a data race. `FoldingLevel()` has the same pattern with `foldingLevel`: it is read as a plain int, the CPUID and xgetbv probe runs, the result is stored, and then the global is read again to return it.

The two cases need different fixes. The folding level is one self-contained int, and every thread computes the same answer. Relaxed atomic load and store are enough for it, because no other data is published alongside it. I will also return the local `level` rather than reading the global a second time. The probe itself stays as it is. The tables are 8 KiB of data published behind a flag, so they need a real once-only fill with release on completion and acquire on the check. Otherwise a reader can still see the flag before the data.

I could use a function-local static with an initialising lambda, and the unit heap code already does that. However, I want one small mechanism that every lazily filled table in the project shares, rather than relying on compiler-generated guard code. So I am adding a shared header for run-once fills. It provides a state int starting at `kNotFilled`, a `BeginFill` that returns true to exactly one caller, and an `EndFill` that publishes the result. Callers that lose the race must not get past `BeginFill` until the filling thread has called `EndFill`, either by waiting or by some equivalent. If they returned early they would read half-built tables. I need to check that the header makes exactly that guarantee, with acquire/release ordering.

The same change belongs everywhere a table is filled lazily. `Payloads()` in the unpack code uses the same bool-flag pattern and switches to the state int. `UnitHeap::Tables()` moves from its static lambda to a static `ClassTables` filled under the same guard, which keeps every such site on one mechanism. Other lazy globals elsewhere in the project probably deserve a check for the same flag-then-fill shape.

A test should start many threads that each compute a CRC as their very first call into the module and compare every result with a known checksum. Run under a thread sanitizer, it should report no race on the table state or on `foldingLevel`. A second check should confirm that repeated calls to `FoldingLevel()` return the same value as the first call.